Several sshd-backed tests wait for a held-back flow to come to rest, and each one carries its own copy of the same polling loop. The loop reads a value, compares it with the previous reading and sleeps, and each copy has its own interval and timeout. The copies are easy to get subtly wrong, and they clutter tests whose real point lies elsewhere. I want one shared, clearly described way to wait until a reading stops changing. The held-back tests should then read as plainly as the rest.

Today the paused-reading test and the stalled-client forwarding test each poll `source.sent()` inside `waitUntil`. The loop keeps the previous value in a local, reports "still" when two readings match, and sleeps 300 ms on every call with a 60 s deadline. The repeated-pause test does the same on `heldBytes()` with 150 ms and 30 s, and then reads the captured `last` as the steady value. I'll put one helper next to `connectSession` in the shared test header and have it return whether the value settled. Its optional out-parameter will carry the final reading, which keeps the "most held" bookkeeping in the pausing test. The defaults of 300 ms and 60 s match the two simple callers, so they call it with just the reader. The pausing test passes its own interval and timeout explicitly. Because the reader is a `std::function<qint64()>`, the `held` lambda gets an explicit `qint64` return type and `most` becomes `qint64`. The header needs `QThread` for the sleep.

One deliberate difference is that the helper sleeps only when the value has just moved. Once it is still, it returns at once instead of sleeping once more. The starting `last` of -1 means the first reading never counts as steady, because these byte counts can't be negative. The existing assertions stay as they are. Those are the source stopping short of `total` or `offered / 8`, and the held bytes staying within two windows. They should still pass unchanged, which is what pins this down.